The kalmo command line is too narrow for scripts and mail tools. The input file can only be named with -i. Recipients must be bare addresses, written one per -r, and cannot come from a file. A passphrase can come only from a file or from the terminal, so there is no way to pass it through a descriptor or through standard input. There is also no version query. Every one of these is wanted. Alongside them, usage errors should catch conflicts such as standard input claimed twice or the input named twice, before anything is opened.

Today the arguments struct holds a single passphraseFile, where empty means ask on the terminal. It also holds a recipients list kept exactly as typed, and input and output strings where empty means the standard streams. Parse checks only what needs no file, and the header comment says so. The wider command line needs new fields. There is a version flag. There is a passphraseFd defaulting to -1 for none. There is a recipientFiles list for -R, which is repeatable like -r and read only when the command runs. There is a positionalInput slot that the option table can fill for the INPUT word. Parse then moves it into input, and refuses the word if -i also gave a value.

I keep recipients as the engine's addresses. Each -r word is turned into its address during parsing, so "Bob <bob@x>" and padded spaces both reduce cleanly, and a word that yields no address is a usage error. I do not store the raw words and convert them later, because the error then belongs to the parse and the tests can compare plain addresses. The passphraseFile comment also changes. "-" now means standard input and empty means none, since the file is no longer the only source.

The edge cases are passphrase file together with fd, fd below -1, and several readers of standard input. The readers are input, passphrase "-" or fd 0 except for encrypt, and each -R "-". Output and --subject-out "-" both on standard output also conflict. Tests should pin the attached "-R-" form, the mail-style addresses, the positional input, and each refusal text. Probably the help texts also need updating.